The main window has no status line and weak keyboard support. Users can't see at a glance whether the serial link is up, whether data is arriving, how many rows are recorded, what the last quiet error was, or which file was last used. Keyboard users have no shortcuts for Open, Print, exit, the menu bar, or connecting and disconnecting the serial link (F5 should act like the COM Connect button). Tab order is unpredictable. The offer to recover a crashed run's journalled rows should also appear only once the window is visible.

Today the main window header declares a client widget, the menu, the record-limit menu and the COM panels, but nothing below the layout. Quiet errors and link state are reported nowhere persistent. The serial slots already exist: connectSerial, disconnectSerial, and onComConnectToggled for the button. The keyboard has no matching entry point. I am adding a StatusLine, forward-declared and owned through m_statusLine, and exposing it with statusLine() so tests and other commands can reach it. wireStatusLine connects it to the session's signals. refreshLinkStatus and refreshRowStatus recompute the link and row segments. m_linkErrors counts errors so the line can show a total, not just the last message.

For F5 I want a toggleSerialConnection slot that does exactly what the COM Connect button does: connect when disconnected, disconnect when connected. The alternative is binding F5 to connectSerial alone, which would make the key only half of the command. The commands with no menu item of their own are built in buildShortcuts as named QActions. shortcutAction(name) looks them up by object name, which keeps the header stable and lets tests trigger them without faking key events. applyTabOrder sets the focus chain once the controls exist.

The question about a crashed run's rows currently has nowhere to wait. Asking during construction would put a modal up before the window exists. So showEvent asks once, and m_journalOffered guards against asking again on later show events, for example after a restore. Tests should pin these points: F5 toggles the link both ways, each named shortcut resolves, the journal question is asked only once across repeated shows, and the row and link segments update when the session changes. Whether the exit shortcut goes through closeEvent's questions still needs checking.